Tidy the split checker's piece-stream peeks and its "pending approach lies above" test without changing any verdict. Today, a fault while peeking the piece's event stream is handled by hand in three places, each calling FailStream itself. The vertical-line test for the head's unplaced approach is written out twice in AcceptProgramMove, and MatchPastApproach's branches are hard to follow. This duplication makes it easy to report a fault or place an approach differently in one spot than in another. Every check result, failure rule and reported line must stay exactly as it is now.

Three places peek the piece stream: CheckPiece, ApproachesTheRepeat and RepeatBeforeTheSameCut. Each calls piece_.Peek and, on kStreamFault, calls FailStream(piece_, …) itself. CheckPiece passes its `number` argument and returns whatever FailStream returns. The other two pass pieceNumber_ and return -1. The program side already has a wrapper, PeekSource, that fails the check on a fault. I'll add the same kind of wrapper for the piece, PeekPiece(ahead, event). It peeks, calls FailStream(piece_, pieceNumber_) on a fault, and hands back the peek result. It goes next to PeekSource and is declared in the class beside it.

With the wrapper in place, each caller only decides what to return. The two lookahead helpers keep returning -1. CheckPiece returns report_->result, since FailStream has already recorded the failure. I still need to check two things there. First, that CheckPiece sets pieceNumber_ from `number` before the loop, so the fault names the same piece as before. Second, that FailStream's return value is the same as report_->result after it fails. If either is wrong, the reported piece or the returned code would quietly change.

In AcceptProgramMove, the test "the pending approach came down on the vertical line above move.from, at or above its height" appears in both the kMatchHead branch and the head-phase branch. It is AboveXY against pendingX_/pendingY_, then PhysicalKnown on axis 2, then pendingLow_ >= physical[2] - tolerance. I'll move it into a const member, PendingAbove(at, tolerance), and compute `tolerance` once, before the kMatchHead branch rather than after it. Tolerance(source) depends only on `source`, so hoisting it changes nothing. The head-phase branch becomes a single condition that calls FailAdded with kPointResume when the approach is not above, as it does now.

MatchPastApproach currently computes `same` first and then branches on whether `next` cuts. I'll rewrite it to skip a non-cutting program move early when the piece move cuts, before comparing at all. Then a mismatch returns 0 if `next` cuts ("never past a cut") and continues otherwise. A match is rejected when exactly one of the two cuts. I checked all four cutting combinations against the old branches, with and without a match, and the outcomes agree. The only difference is that CompareMoves is no longer called when a cutting piece move meets a non-cutting program move. That is fine as long as CompareMoves has no side effects, which I should confirm.

Edge cases to keep in mind. A fault at lookahead index 0 goes through CheckPiece or RepeatBeforeTheSameCut, which also starts its lookahead at index 0. A fault deep in the lookahead must still return -1 from both helpers, so their callers still stop. A move.from whose Z is unknown must still fail PendingAbove through PhysicalKnown before its physical[2] is read. That holds because the && order is kept.

Tests should cover these cases:
- A piece stream that faults at the first peek, and one that faults during each lookahead helper. Each should fail with the same rule and piece number as now, and the helpers should return -1.
- A head whose pending approach lies exactly at the tolerance edge above the resume point, one just outside it, and one with unknown Z. The first two should be checked in both the kMatchHead path and the resume path.
- A table test for MatchPastApproach over cutting and non-cutting moves, matching and not. It should pin down that it continues past non-cuts and never skips a cut.